The settings report loses the structure of a screen. When a screen groups some of its rows under a section heading, the report lists those rows flat, with no sign of the section they belong to. A reader can't tell which settings sit under which heading, and similar labels in different sections become ambiguous. The report should print each section's title once, in bold, right before the first of its rows. Rows that come before any section should appear as they do now. The report test should cover this alongside changed values and empty list entries.

Today ScreenOf in the report content builder turns every non-list cell into a line whose first field is an empty QString, followed by the cell's label and its value. Nothing in ScreenCellInfo records which section a cell sits under. CListViewBase::ValueCells walks rows and columns but ignores rows whose layout kind is ScreenRow::Kind::Section. As a result the section headings never reach the report.

The simplest fix keeps the data flat. I'll add a section string to ScreenCellInfo holding the title of the nearest section row above the cell, or empty if there is none. ValueCells already walks rows top to bottom, so it can keep a running title that it updates whenever LayoutRow(row) is a Section row, taking the title from GetCellText(row, 0). It then stamps that title on every cell. ScreenOf passes cell.section into the first field of each line instead of the empty string. I'm assuming the renderer already prints that field as a heading and only once per run of equal values. The test will confirm that, and if it doesn't hold, the rendering code needs a look. I prefer this to building a nested sections-of-lines structure because the index stays one flat cell list and callers keep working unchanged.

There are edge cases. Cells above the first section keep an empty title, so they render as before. The Section row's own cells also pick up the title they just set, and ValueCells still emits them if CellAt returns a cell there, so I should check whether section rows produce value cells that duplicate the heading. List cells carry the section too, but the table path ignores it.

In the test I'll rename marksChangedValuesAndCountsEmptyEntries to marksChangedValuesSectionsAndEmptyEntries. The index becomes non-const so I can give the second and third cells of the first screen the title "Section title". The test should then assert that the title appears in bold and exactly once in the document's plain text. That pins down both that the heading is emitted and that consecutive rows in the same section don't repeat it.